Saving preferences can go wrong when two hosts save at the same moment, or when an earlier save left something behind. Every save writes its new contents to one fixed file name beside the preferences file, so two saves running together can write into the same file. A save also opens whatever already sits at that name instead of starting from a fresh file. Each save should write into a file of its own that did not exist before it started. A preferences file with bytes after its last section, such as one left by a crash mid-save, should be refused on load rather than accepted.

Today SavePreferences finds the preferences file, and MakeReplacementSpec derives a sibling name by appending " (new)", cutting the original name short if needed so the result fits in 63 characters. SavePreferences then hands that spec to OpenWritePreferences with kPreferencesCreator, writes the sections, closes the file and, if everything succeeded, calls PutReplacementInPlace, which exchanges it with the real file. The name is always the same, so two hosts saving at once both write into one replacement file and can interleave or clobber each other. Whatever already sits at that name, such as a leftover from a crashed save or something placed there on purpose, gets opened and written into instead of being refused.

The fix has two parts. First, give each save a name of its own and insist the file is new. MakeReplacementSpec takes a 32-bit value and appends " (new " plus eight lowercase hex digits and ")", which adds 15 characters. The original name is cut to at most 63 minus 15, or 48, so the total still fits. A new CreateReplacement builds that value from the process serial number's low long multiplied by 2654435761, XORed with TickCount shifted left by 8 and a static counter that goes up on every attempt. It then calls FSpCreate with the preferences creator and type. FSpCreate fails with dupFNErr when the name is taken, and in that case I try another value, up to 16 attempts. Any other error, or running out of attempts, is reported through TestError and ends the save. I prefer create-then-open over reusing OpenWritePreferences because the whole point is never to open an existing entry, whatever kind it is, including a link. Only a successful FSpCreate proves the file is ours.

After creating it, SavePreferences opens the data fork with FSpOpenDF and fsWrPerm. If that fails, it deletes the file it just made so nothing is left beside the preferences. Whether OpenWritePreferences still has other callers needs a look. I leave it in place for now.

Second, the reader becomes stricter. ReadPreferences already checks that the declared text length fits in the bytes left. It now also requires that nothing remains after the text. A file that ends with stray bytes, such as a complete image followed by zeros from a torn write, is one its sections do not describe, so it is refused whole rather than half-trusted. The header comment describing the format has to say that a longer file is refused and that the replacement is named "<name> (new XXXXXXXX)" with digits of its own.

Edge cases: a name shorter than 48 keeps its full length, and a longer one is truncated before the suffix, so two long names that differ only past character 48 share a prefix. The hex digits still keep the names apart. The counter is static, so repeated saves in one process, even within the same tick, produce different values. The 16-attempt cap keeps a directory full of colliding names from looping forever. A file left by a crash keeps its unique name and is no longer reused, so stale ones may build up. Cleaning them up is a separate question.

Tests should pin down the reader change directly. A valid header with three bytes of text followed by 4096 zero bytes must load as null, and so must an empty settings text followed by a single extra byte. The existing damaged-file cases must keep failing the same way. For the writer, a test could leave a file at the old fixed name and check that a save succeeds without touching it.